Tests that drive dialogs with the keyboard or mouse rely on a separate test-only helper set. That set takes raw Qt key codes and makes each click test work out the hit widget and local coordinates by hand. It duplicates the platform input helpers. Tests should type named keys and click at form client coordinates through one shared helper set, so input simulation is consistent and readable.

The About box test currently calls testing_support::hasFocus and testing_support::pressKey with Qt::Key_Return. For the mouse path it finds the child under the OK button's centre itself, maps the point into that widget and calls testing_support::clickAt on it. The platform input support now offers hasFocus, typeKey, which sends a press and release to the form's focus widget, and clickAt. That clickAt takes a Form and client coordinates and does the childAt lookup and mapping internally. So I switch to platform::hasFocus and platform::typeKey with Key::Enter, and call platform::clickAt(a, middle.x(), middle.y()). I drop the UserInput.h include in favour of Input.h and add an explicit QWidget include, since the test still uses QWidget for its hit check.

I keep the EXPECT_EQ that the widget under the middle is OkButton. The new clickAt falls back to the client widget when nothing is hit, so without that assertion a missed click would go unnoticed. The test should still pin down that both Enter and a centre click close the box with OK's modal result. The other callers (import dialog, keyboard, tool tests) move to the same helpers.